The settings dialog ("Параметры") can only be driven with the mouse or by tabbing through it. None of its labels, check boxes or buttons has an Alt shortcut, and F1 does nothing there. Other dialogs such as login, import and advanced search are getting the same treatment. Keyboard users should be able to jump straight to the image format, quality, password, "remove password" and Save controls with Alt+letter, and to press F1 for the relevant help topic. Screen readers must keep announcing clean control names without a stray "&".

Today the TSetupForm constructor builds its widgets with plain captions: "Формат хранения изображений", "Качество", "Пароль", "Снять пароль", "Сохранить" and "Закрыть". Nothing is marked as a mnemonic, so Alt+letter reaches nothing. The labels already have buddies: lblQuality points at udQuality and lblPassword at edPassword. Only the ampersand is missing for Alt to move focus through them. The dialog also registers no help handler, so F1 does nothing.

I'll put an ampersand in each caption that should get a shortcut. Format takes Ф, quality takes К, the password label takes П, and Save takes С. "Снять пароль" can't use П because the password label already has it, so it gets Р via "па&роль". That keeps every letter unique in the dialog. With duplicates, Qt just cycles focus among the matches, which is clumsy. I'm leaving "Закрыть" without a mnemonic, as the advanced search form does, and the "Режим редактирования" group title stays plain too. For the group box, the mnemonic probably moves focus to its first focusable child, cbFormat, which is what I want. For help, I'll call the shared addHelpKey helper the other dialogs now use. I'll pass topic 1210, the same topic the login form uses for password and mode settings, and a lambda that returns db().ProgramDir so the help file is found next to the program. Building the lookup inline in this form would duplicate what the helper already centralises.

There's a side effect to deal with. Several accessible names are taken straight from the caption text. cbFormat copies gbImgStorage->title(), udQuality copies lblQuality->text(), and edPassword copies lblPassword->text(). Once the captions carry '&', a screen reader would read that character out. So I'll strip the ampersand when copying: remove(QLatin1Char('&')) on the returned QString. title() and text() return copies, so calling remove on them doesn't touch the visible caption. None of these captions contains a literal "&&", so dropping every ampersand is correct here. A caption with an escaped ampersand would need more care later.

The other dialogs need the same two-part fix. In the login form, the import form's labelFor helper and the advanced search addRow/shelfPart lambdas, wherever an accessible name is copied from caption text, it has to be stripped the same way. The ui/Help.h include must be added wherever addHelpKey is used. Any tests that look up widgets by their caption text will probably need updating, since the captions now include '&'. Lookups by objectName are unaffected, and the object names stay the same.

A test should check that cbFormat, udQuality and edPassword have accessible names with no '&' that still match the visible wording. It should check that the mnemonic letters within the dialog are distinct, and that the labels keep their buddies so Alt+К and Alt+П land in the spin box and the password field. If the help helper can be observed in tests, it should also confirm that F1 on the dialog asks for topic 1210.